Window screenshots are checked in scattered places. Here, a backup-suite test shoots only the backup/restore and reminder windows with fixed minimum sizes. Instead, every window the developer tool knows should be pictured and size-checked in one place, so a collapsed or empty window shows up.

Today the backup test file holds a test, MvtoolBackupShots.SaveDialogAndReminderWindowRender. It runs the tool's "shot" command for frmBackupRestore and frmMemo, waits up to 60000 ms, expects exit code 0, and loads each PNG with QImage. It then requires at least 300 by 200 pixels. The screenshot suite for the tool is being widened into a table of every window with its own least width and height. frmBackupRestore and frmMemo go into that table with the same 300×200 bounds. Keeping this copy would picture those two windows twice and split the checks across two suites. So I delete the test here rather than extend it.

With it gone, this file no longer uses QImage, so I drop that include. QProcess is kept and probably still serves the backup tests that run the tool. The remaining reminder test ends the anonymous namespace as before. What stays to pin down is in the shared table: each window exits cleanly and meets its minimum size, including these two.